The heliora-cli in-process tests have grown past what they need to prove. Several error cases check the same kind of message twice, such as another unparseable date or another bad value on the same command. The case-insensitive body name is checked four times over. A version test also pins the exact version and build text. Each extra case is another thing to edit whenever a message changes. I want a leaner suite that keeps one clear case for each behaviour: every kind of error, escaping, mixed-case body names and help routing.

The in-process error table now holds pairs that probe the same path. DateInWords and NowInWords both test the "needs a date" wording with a bad input echoed back. NoBody and UnknownBody both test the BODY list. OutputOfUnknownKind repeats what NoOutput already says about the -o file name. HelpOnUnknownCommand is just the "(got ...)" echo on a different prefix. ValueOnASwitch and TooManyPixels are narrower render checks. Each of these costs upkeep whenever usage text is reworded. The same trimming is happening in the neighbouring settings, link and placed-widgets tests, so I want this file to follow the same rule: one representative per behaviour.

I'll drop NowInWords, UnknownBody, ValueOnASwitch, OutputOfUnknownKind, TooManyPixels and HelpOnUnknownCommand. The error shape stays covered by the cases that remain. DateInWords covers the date message. NoBody covers the body list. BodyWithLineBreak covers escaping of control characters. UnknownOption, NoOutput, PlutoBothWays and UnknownBackground cover render. UnknownCommand and VersionWithMore cover the top level, and NotUtf8 covers encoding. Some of the dropped behaviours may be pinned somewhere else; I don't know that they are. The pixel limit and the switch-with-value refusal are the ones I'd most like covered, so I still need to check the argument parser's own tests for them. If they're missing there, they belong there, not in this table.

The BodyNames fixture runs four instantiations: Sun, MARS, pLuTo and earth. Each one runs the CLI twice and compares the two outputs. The property being tested is simply that case doesn't matter and that the output matches the lowercase key. One mixed-case name such as "MaRs" covers upper and lower letters in one string. So I'll make it a plain TEST in a Facts suite. It asserts status 0, that the output equals that of "mars", and that the JSON "body" field is "mars". That removes the TestWithParam class and its INSTANTIATE_TEST_SUITE_P. The edge worth keeping is the byte-for-byte comparison of the two outputs, not just the body field. Otherwise a case-dependent difference elsewhere in the facts output would slip through.

Version::NamesVersionAndBuild builds the expected line from versionString and buildNumber. That is the only reason this file includes version/version.h. The test mostly restates how the version line is built. VersionWithMore keeps the argument handling of --version under test. I'll remove the test and the include together so no unused include is left behind. Whether the exact version line deserves a test of its own, probably near the version code, still needs a look.

Nothing in the CLI itself changes. I'm not touching the usage strings or the parser. The remaining cases still expect exit status 2 and the same prefixes, such as "heliora-cli: facts: " and the render prefix. The Help tests stay as they are. Those include the check that "link build --help" starts with its own usage and does not mention "link parse".

After the trim, the suite should still pin one message per failure kind with the input escaped and exit 2. It should also pin that a mixed-case body gives the same output as its lowercase key, and that every way of asking for help gives the command's usage. Once the fixture class and include are gone, I'll rebuild so that nothing still refers to them.